Mouse button messages from the window say only which button went down or up, not where the pointer was. The game needs the desktop position of each press and release, and it has to be right even after the window moved under a pointer that stayed still, as happens when switching between windowed and full screen. SDL's window-relative button coordinates are stale in that case, so adding them to the window's current origin would put presses in the wrong place. Button messages, including the releases sent when focus is lost, should carry the true desktop position.

Today the translator turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into MouseButtonDown and MouseButtonUp messages that hold only the virtual key. ReleaseHeldKeys, which runs when focus is lost, sends MouseButtonUp the same way. SDL_MOUSEMOTION is not translated at all, because the game asks for the pointer's place each frame rather than following moves. Nothing in a button message tells the game where the click happened, so a message has to gain a cursor field, and both factories have to take a point.

The obvious answer is to add the button event's x and y to the window's current origin. That breaks in exactly the case that matters. SDL measures the pointer against the window only when the pointer moves, and a button event reuses that last measurement. If the window then moves while the pointer stays still, the button's x and y are still relative to where the window used to be. Adding the new origin would shift the click by the distance the window moved. Asking SDL for the global mouse state when the event is translated is also wrong: it reads the pointer as it is now, not as it was when the button changed, and it does not work with events that tests push themselves.

So I translate motion too, without sending any message for it. On a motion for our window I remember the origin the window had at that moment, mark it as known, and store the desktop point. A button then adds its x and y to that remembered origin. If no motion has come yet, it falls back to the current origin. The resulting point becomes the last known pointer, and ReleaseHeldKeys uses that point for the synthetic button releases, since no fresh position exists when focus is lost. Motion events from other windows are ignored, the same as other events for other windows. Wheel messages stay without a position.

The test fixture's PushButton needs coordinates, probably defaulting to zero, and there has to be a way to push motion events. The window origin in these tests appears to be {100, 50}, because a button at the default position is expected at that origin and one at (10, 20) lands at (110, 70). The existing expectations change to carry these points. The focus-loss test presses at (5, 6) and expects the down at (105, 56). The release that the focus loss sends should repeat that same point.

The new test pins the stale-measure case down. A motion at (30, 40) comes while the origin is {100, 50}. Then the window moves to (400, 300), and a press still reports (30, 40); it must come out at (130, 90), measured from the old origin. After a motion to (31, 40) under the new origin, the release at (31, 40) must come out at (431, 340). The Move message itself still comes first. This shows both that the old origin is kept for a still pointer and that a new motion picks up the new origin.

Beyond this file, the other window tests and the game-level helpers that push button events should fill in x and y from SDL_GetMouseState, as SDL would, so that presses in those tests land where the mouse really is. Whatever in the game reads button messages should probably be checked to make sure it uses the new cursor field and no longer reads the pointer separately.